When the automatic export cannot write to its folder, the main window's export status field shows "Automatic export failed: " followed by the folder path and the system's wording, for example "Not a directory". At the window's default size this text is far wider than the field, so it is cut off and the user never sees why the export fails. The field should instead give the cause briefly enough to be read whole at the default width. The log should keep the full explanation, with the folder and the system's message.

Today FolderFailure returns one string that serves two purposes. ExportStep compares it with exportFailure_ so that each cause is reported only once. It logs the string at ERROR level, and it also puts "Automatic export failed: " plus the same string into status field 1. That string contains the folder path and either error.message() from create_directories or strerror(errno) from mkstemp, so its length depends on the path and the locale. A one-line status field at the default window width cannot hold it.

I will have FolderFailure return two texts: the full detail, which is logged and compared against exportFailure_ exactly as now, and a short message for the field. The short message is built from the errno value. EACCES and EPERM become "Export: no access". EROFS becomes "Export: read-only". ENOSPC and EDQUOT become "Export: disk full". Any other error becomes "Export: no folder" if the folder could not be created, or "Export: not writable" if no file could be written in it. The creating-or-writing flag is needed because ENOTDIR and similar errors fall through to the default. I could shorten or elide the detail string instead, but that would still cut off the folder or the system's words unpredictably. A fixed set of short labels keeps the field readable, and the log still holds everything. errno must be saved right after mkstemp fails, before building the strings, so later calls cannot overwrite it. The once-per-cause comparison stays on the detail string, so two folders that fail with the same short text are still logged separately.

The existing AutoExport test compares the status text with the log line, so it has to change to expect the short texts. /proc may give either "not writable" or "no access" depending on whether the test runs as root. /sys should give "no access", and a file standing in the folder's path should give "no folder". A GUI test should open the main window at its default geometry and check, for each of these causes, that the text's width fits in field 1's rect with a few pixels of margin.